The groove clock adapter works out its swing-warped position in the bar on every processed block, even though most blocks never read it. The clock itself is moving to compute its bar position lazily. The groove clock should follow: same results, without the per-block cost.

Today GrooveClockAdapter::process runs swingWarp twice per block, once for the beat position and once for warpedBarPosition_, which it takes from the adapted clock's beatPosition_bar(). The clock is becoming lazy about its bar position: for the position the last post step left, it computes it from the beat position and the numerator of the block that left it, only when read. So calling beatPosition_bar() eagerly from process would force that work on every block anyway. I keep swing_ and shift_ from the last step and warp the clock's bar position on demand in an out-of-line beatPosition_bar(). The adapted clock still gives the source value, and it returns 0.0 when there is no adapted clock. The beat position stays eager because quaterNotePosition and the grid logic need it each step.

The risk is drift between eager and lazy results. A test should drive a clock through internal, MIDI and host steps with changing numerators. At random steps it checks that the groove's bar place equals swingWarp(2·bar, swing)/2 of the clock's bar place, bit for bit.